Building a KvoString piece by piece is quadratic today. The string keeps no length, so every length() call counts the text again, and every append reallocates the block to the exact new size and copies the whole text. Scripts and runtime code that build long strings one character at a time pay for this badly. Appending should take amortised constant time, and length() should not scan. The behaviour callers see must not change: a string without text acts as "", and a zero written into the text through operator[] still ends the text where it stands.

Right now a KvoString is a single runtime-heap block of exactly length + 1 code units, or a null pointer. It stores no length. length() is out of line and has to count to the zero, and the invariant comment says each modification reallocates to the exact size. A loop of s += c therefore copies the whole text on every step. allocateText also writes the terminator at index length, which ties the block size to the text size.

My plan is to store a length and a capacity next to m_text and let appends grow the block geometrically, so the cost of a build is linear. adopt takes the block together with its length and capacity, and every constructor but the move constructor goes through assignText or adopt instead of writing m_text directly. The move constructor has to carry the new fields over and zero them in the source. allocateText then only allocates capacity + 1 units, and copyText writes the zero itself. I also want an explicit upper bound, MAX_STRING_LENGTH, so the length always fits in a uint32_t.

The awkward case is operator[]. It hands out a mutable reference, and a caller can write a zero through it and shorten the text. Making it return a const reference or a proxy would break existing writers. A cheaper answer is to set a mutable m_recount flag there and have length() recount lazily, scanning only up to the old length, because the zero can only make the text shorter. The counted-with-length constructor may be given zeros inside its input. It should keep all the units as capacity but take the length from the first zero. Two more cases need care. Appending a string to itself must copy before it grows, because the block may move. Appending u'\0' should leave the text unchanged, but on a string with no text it should produce an empty text. replace with a zero target has to shorten the length as well. Code elsewhere that reads length() or writes into the buffer probably needs a look too.

The test should check after every operation that length() equals the length counted on c_str(). That means a thousand single-character appends, capacity() >= length(), s += s, a zero written through operator[] and then more appending, find and substr after it, appending a zero char, and replace with a zero.